Every Qt-side file that needs a message from the message table writes its own small helper to turn the UTF-8 text into a QString, and the copies differ: some use fromUtf8 with an explicit length, others go through fromStdString. The Tip of the Day dialog also still hard-codes its caption, checkbox and button labels through tr() instead of taking them from the message table like everything else. I want one shared way of getting message-table text as Qt strings, used by the dialogs, the status bar and their tests. Test names should describe behaviour, not raw message numbers.

Today the tip dialog test file has its own anonymous-namespace Text(EMessageId) that takes CMessageTable::Text and builds a QString with fromUtf8 and an explicit size. The status bar, the main-frame test and the app test each carry a similar helper, some through QString::fromStdString, and the tip dialog has a FromText for std::string plus an inline conversion for the heading in paintEvent. These are all the same conversion, written several ways, and the dialog's caption and button labels bypass the table entirely through tr().

The fix is a single Qt text helper under dialogs: CQtText with Message(id), Message(id, args) for formatted entries like FileCount, FromText for std::string and FromPath for paths. Once it exists, the test should compare against CQtText::Message(EMessageId::TipsFileMissing) rather than its private copy, so the expected text goes through exactly the conversion the dialog uses. If the test kept its own converter it could drift from production, for instance over non-ASCII text where fromUtf8 and fromStdString are probably equivalent in Qt 6 but are still two code paths to keep in step. I drop the MessageTable include from the test and include dialogs/QtText.h instead; the EMessageId type presumably reaches the test through that header, which I need to confirm.

I also rename the two test slots that mention 107 and 108. Those numbers are message ids nobody reading the test can decode; MissingFile_SaysTheTipsFileIsMissingWithNextDisabledAndCloseStillStores and UnreachablePosition_ReportsTroubleReadingThenEmptyTipWithNextEnabled say what the user sees. Both the declaration in the private slots list and the definitions have to change together or the compiler will not match them.

The behaviour the tests pin down stays the same: with a missing file the tip label shows the tips-file-missing message, Next is disabled, closing still stores the start-up setting, and no prompts are raised. The dialog itself needs TipCaption, TipShowAtStartup, TipNextButton and TipCloseButton entries in the table; I should check those ids exist with the same wording the tr() strings had, including the ampersand mnemonics, so any text comparisons elsewhere still hold.